On this system "\\" and ":" are ordinary characters of a file or folder name, yet our path helpers treat "\\" as a separator, and possibly ":" too. A document such as "/cartes/x:y\\z.tvd" gets the wrong name, the wrong folder and the wrong root. A library named "a:b.tvt" or "x\\y.tvt" is not copied under its real name. A destination folder ending in "\\" or ":" is mishandled. Only "/" should separate. Every other character belongs to the name, so files are found, named and copied exactly as the system holds them.

Today fileNamePart and its sibling helpers split a path at either "/" or "\\". That is the behaviour the current PathSplit test pins down. It expects "C:\\Circuits\\Amp.TVD" to yield "Amp.TVD" in the folder "C:\\Circuits", and "/data\\lib\\x.tvt" to yield "x.tvt". There is also withForwardSlashes, which rewrites backslashes into slashes. Every caller that relies on either one cuts a name at a character the file system treats as part of that name. The consequences show up across the program. RacineDossier returns "alim" for a board whose real name is "C:\\Circuits\\alim.TVD". The dossier root check rejects "a\\b" as if it held a separator. A library "x\\y.tvt" in the program folder would be listed or copied under a truncated name, or under a name in some other folder.

The fix is to make "/" the only separator, everywhere the helpers look for one. Normalising up front with withForwardSlashes is not the answer, whatever the code's current habit suggests. It changes the name the user actually has on disk, and after that no lookup can find the file again. So the splitting must run on the path exactly as written. The conversion helper probably loses its remaining callers, and I need to check whether it can go entirely.

The edge cases follow directly from that rule. "C:\\Circuits\\Amp.TVD" has no "/", so its folder is empty and its whole text is the file name, with stem "C:\\Circuits\\Amp". "/data\\lib\\x.tvt" lives in "/". The extension is what follows the last dot of the name, so "/u/v1.2\\board" has the extension ".2\\board" and the stem "v1". "/u/b\\" is a file named "b\\", not a folder. withTrailingSlash has to follow the same rule: a closing "\\" or ":" is the folder's last character, so "/a/b\\" becomes "/a/b\\/". Its existing behaviour stays: repeated closing slashes collapse to one, and "/" and the empty string are left as they are.

Comparing folders needs the same care. I want a helper, alongside the other folder code, that says whether two paths name the same folder. For folders that exist, it should compare what they resolve to. "a\\b" and "a/b" are then different folders, even when both exist. For a missing folder it can only compare the cleaned text, after removing "." and the closing "/". That keeps "m\\n" distinct from "m/n", and "m\\n\\" distinct from "m\\n". The comparison must give the same answer whichever argument comes first.

Much else has to move with this. RacineDossier must keep the whole stem. The root validation should stop rejecting "\\". Library discovery and copying must keep whole names and percent-encode them in the generated page's links. A destination such as "d\\" or "e:" must receive the dossier inside that folder. Opening a document named "a\\b.tvd" must read the libraries of the folder before its last "/". The CNC save box should offer the whole stem, and the folder list in the file selector should show such a folder's name on one line. Each of these probably goes through the split helpers, but each still needs a look.

The tests should pin down the split table with the cases above. They should add a table for withTrailingSlash covering trailing "\\", "\\\\", "\\/", ":" and a lone "\\". They should add a folder-comparison table built on a temporary directory that holds both "a\\b" and "a/b", with "m" left missing. The path-resolution checks can stay as a test of their own.